Several source lines are longer than the project's formatting width, such as the error return and the push_back in parseDisplays. Diffs and side-by-side review get harder to read. The code should be reflowed to the project style with no change in behaviour.

In parseDisplays, two statements run well past the column limit the rest of the codebase appears to follow. One is the error return that builds "display %1: expected X,Y,W,H, got \"%2\"" with its chained arg calls. The other is the displays.push_back that builds a DisplayInfo from the index and Rect::make. Other files have lines out of the project style too: single-line function bodies, crammed switch cases, and wide test assertions. So this is probably one formatter pass over the whole project, not a hand edit to this function alone.

I'll break the chained arg calls onto their own lines and move the brace initializer of push_back to a continuation line. The message text, the left(40) truncation and the order of the arguments must stay the same. Because nothing semantic moves, existing parser tests on the error message and the parsed rectangles should pass unchanged. No new test is needed.